Today the measurement page can only compare samples against a standard that is scanned on the instrument or read from a colour file, and the instrument's tolerances always decide pass or fail. Operators who keep standards in the library want to pick one as the live standard and have each sample judged by that standard's own set. Without this, library tolerances and warning levels never reach the verdicts, and the warning count and tooltips have nothing to show.

The session class keeps the live standard in m_standard, and compare() passes only the two sides and the instrument settings to compareLegacyValues or compareValues, so the settings are all that judges. takeStandard and takeStandardFromFile fill m_standard from a ColorReading, and a library standard has no reading at all. It is just a set of values, some of them unknown. So I need a third entry point that takes ComparisonRecord::Values plus a LibraryJudgement. It fills m_standard through shownValues and builds the legacy Lab/LCh values from the same array. It also clears the sample and the live record, emits standardShown, and makes the next pushed result a sample. The judgement itself lives in the session as m_library and goes to the compare functions, which will use it when inUse() holds.

I don't want to make every caller clear that judgement by hand. Instead a private forgetLibraryStandard runs at the start of takeStandard, takeStandardFromFile and reset. The public dropLibraryStandard only reverts to the instrument's tolerances and leaves the shown values alone. A libraryStandardChanged signal tells the page when the judgement changes, and it fires only when a judgement was actually in use, so a plain rescan emits nothing extra. The table colours, tooltips and warning counter elsewhere read record.library. Tests should check that a new scan, a file standard and a reset each drop the judgement and emit once. They should also check that a sample compared after takeLibraryStandard carries the library verdict.